The PDF tests check printed files only through page counts, page text and info fields. None of these checks confirms that a file's cross-reference tables are right. A file can have entries that point a byte off, or a /Prev chain that loops or points past the end, and readers that repair such damage probably hide it. This matters most for the language update, which appends a new table onto an existing file. The tests need to assert that every table, from the final startxref back through /Prev, is correct. When a table is wrong, the failure should state what is wrong and where.

The test helpers run outside tools such as pdfinfo and parse their output, as PdfInfoField does. Those tools probably rebuild a broken cross-reference table on their own. If so, a writer or an incremental update with wrong offsets still passes every page and field check. The language update adds bytes after the original %%EOF along with a new table that chains back by /Prev. That is exactly where an off-by-one offset or a bad /Prev would slip through unnoticed.

I want a check that reads the bytes directly and does not trust any tool's recovery. It should take a QByteArray, because the PdfLanguage test already holds the updated bytes in memory, and also take a path for the print tests. It returns an empty std::string when nothing is wrong and a sentence otherwise. That way, EXPECT_EQ(…, "") prints the reason in the failure output. I decode the file as Latin-1 so that each byte is one character and every offset is a plain index. All matching at an offset uses AnchorAtOffsetMatchOption, so a pattern has to start exactly at the offset instead of finding some later occurrence. Calling qpdf or another checker would add a tool dependency and only give its own wording back, so I write a small reader instead.

The reader starts from the startxref that must come right before a trailing %%EOF. At each table it expects a "xref" line and then section headers. Each header is followed by entries of exactly 20 bytes, each ending in space-CR, space-LF or CRLF. After the sections comes a trailer dictionary before startxref, and from it I take /Prev. For every entry marked n, the offset has to hold "object generation obj" with both numbers equal to that entry's. Free entries are not checked. Classic tables are the only format read. Cross-reference streams would be reported as "no xref line", and I still need to confirm that the files we write never use them.

Malformed input must not hang or crash the reader. Number turns digits that do not fit into the largest qint64. An entry's offset is clamped to the file size before matching, so it fails with an excerpt and never reads out of range. A section's count is compared with the bytes that remain divided by 20 before the entry loop starts, so a huge count gives a message instead of a long loop. I keep a set of table offsets already read, so a /Prev that comes back to an earlier table gets named. A table offset at or past the file's size gets its own message. Each excerpt shows 12 bytes, with CR and LF escaped, so the message stays on one line.

I then add the check after each print-to-PDF test and after the language update. In the lines test I change EXPECT_GT on the stroke widths to ASSERT_GT. The next line takes min_element, and an empty vector there must stop the test instead of being dereferenced.

One test should pin the reader itself. It uses a handcrafted two-object file with its language update appended, which must come back empty. Then it needs entries shifted by one byte, once in the update's table and once in the earlier one. It also needs a /Prev that loops, one that points past the end, and one that lands where no table reads. Each of those must be named as a fault.